When ORLOBSL_WEB_URL holds something that is not a web address, it is currently ignored rather than reported. For example, a value with no scheme. The send-feedback command should refuse such a value by name, with a usage error, before it starts any work. That way the user learns the setting is wrong.

SendFeedbackCommand currently checks its options and then builds the form. Much later it sets up QCoreApplication and only then calls LoadWebSettings. A malformed ORLOBSL_WEB_URL therefore surfaces late, if at all, and only as a failure to reach the service. LoadWebSettings now reports such a value through a problem string and leaves baseUrl empty. The web window and the version check both turn a problem into a connection error that carries the message. For the CLI, though, a bad setting is the caller's mistake, so the result should be a usage status and not a web-unavailable one.

I move the LoadWebSettings call up, right after the --message check. If problem is non-empty, I return WebSettingsError, so nothing further is done. The settings value already flows into the launch later, so it only needs to be declared earlier. A test sets a scheme-less address and expects kExitUsage. It also expects stderr to carry the command prefix and the quoted value.